In the export screen's read-only grid, moving in with the keyboard (Tab) gives no clear sign of where you are. No row is current, or the current cell shows only as a faint frame, unlike the strong highlight of the lists elsewhere. The grid should start on its first row when entered, and the current row should always be highlighted as it moves with the arrow keys.

Today ExportScreen builds m_grid and installs the screen as event filter on the grid and its viewport, but only to handle hints on Enter. Nothing sets a current index when the grid gains focus. When a current cell exists without a selection, the view marks it with a faint focus frame, which a keyboard user can easily miss. I want the current row to be the selected row at all times. I'll hook QItemSelectionModel::currentChanged and, if the new row isn't already selected, select it with ClearAndSelect | Rows. The check avoids selecting again when the move stays within a row that is already selected. This works better than reacting to individual key presses, because it covers arrows, clicks and programmatic moves alike.

For entry, the existing eventFilter can catch FocusIn on m_grid. If there is no valid current index and the model has rows, I set the current index to (0, 1), which then triggers the selection. Column 1 is used probably because column 0 is not a data column. The widths are set from column + 1. An empty model gets no current index. The test should activate the window, give the grid Tab focus, and check that the current row is selected. After a Down key, selectedRows should be exactly row 1.